The dateTime text form ("2024-02-29T13:05:00.000250+01:00", with "Z" for UTC) is only read by a helper private to the JSON codec. Other message formats that need the same form would have to copy it. DateTime's own ToString builds its text through printf-style formatting into a temporary std::string. I want DateTime itself to read this form and to write it straight into a caller's buffer, refusing years outside 1 to 9999 when writing for a message. Every codec should then accept and produce exactly the same text, with no per-format copies.

Today ToString shifts _utc by _zone minutes to get local time and splits it into days and microseconds within the day with FloorDiv. It gets the civil date from CivilFromDays and then calls snprintf up to three times: once for the date and time, once for a six-digit fraction when there is one, and once for the ±hh:mm zone when the zone is not zero. Parsing is separate. The JSON layer has a Detail ParseDateTime, documented as "the same form; a missing zone is UTC", and the JSON reader's ReadDateTime calls it. The writing side there is FormatDateTime, which fails outside years 1 to 9999. So one text form is split between DateTime and one codec.

I'll move both directions onto DateTime. There will be a static parse that the JSON reader calls directly, so its ParseDateTime goes away. There will also be a writer that puts the text at a caller pointer and returns the end, in the same style as FormatInt and FormatDouble with their kMaxNumberText budget. The number header should static_assert that this budget covers the longest dateTime text, so a codec can reuse its number scratch buffer. FormatDateTime probably becomes a thin wrapper over the new writer; I need to check that.

For writing I'll have a single internal routine with an anyYear switch rather than two formatters that could drift apart. ToString passes true, because an int64_t of microseconds reaches years far past 9999 and before year 1. Its stack buffer gets extra room for those digits, and a negative year gets a leading '-'. The message writer passes false and gets null for a year outside 1 to 9999. The year is the local one after the zone shift, which is what appears in the text. A small Digits helper pads to a minimum width but never truncates, so year 12345 comes out whole. Writing the digits by hand drops the snprintf calls and the <cstdio> include, and puts the text where the caller wants it with no temporary string.

Parsing is strict on shape. It takes exactly four year digits and two digits for every other field, with the separators '-', '-', 'T', ':' and ':'. An optional fraction follows, with at least one digit and any number after that. The first six digits are kept and scaled up when there are fewer; finer ones are dropped by truncation, not rounding. Then comes an optional zone: 'Z', or a sign with hh:mm where hours are at most 14 and minutes at most 59. No zone means UTC, as before. Anything left over is refused. After that I check the ranges: year at least 1, month 1 to 12, hour at most 23, minute and second at most 59 (so no leap second 60 and no 24:00). The day is checked against the month length, adding 29 February for Gregorian leap years. Only then does it call FromLocal.

Elsewhere, the DateTime header needs the new declarations, the maximum text length and string_view. The JSON Detail header drops ParseDateTime. Any remaining callers of the old helper probably need a look.

Tests should pin these down:
- Round trips of UTC and offset values, including the zero-padded fraction .000250 and no fraction when there are no micros.
- Truncation of a seven-digit fraction.
- A missing zone read as UTC, and "+00:00" written back as "Z".
- 1900-02-29 refused and 2000-02-29 accepted.
- Year 0000, hour 24, a bare '.', a zone of +15:00 and trailing characters all refused.
- The writer returning null when the local year leaves 1 to 9999 while ToString still renders such a value, negative years included.